The main loop often draws frames that show nothing new. It renders on every pass, but it paces itself on a clock with only millisecond resolution, so it can wake just before an update is due and draw the same scene again. That costs a whole frame of work for nothing.

Wanted: every rendered frame follows at least one update. A suspended game should still get one frame per period. A late wake-up that catches up several updates should show one frame.

Separately, on glibc systems memory keeps growing as boards change, because freed picture and texture memory is never handed back to the system. It should be.

Today each pass of the loop in `RunApp` does the same steps in order. It clears the back buffer, calls `RenderFrame`, and swaps if something was drawn. It then sleeps for `TimeToNextUpdate()`, or for one period while suspended, polls events, applies window events and finally calls `RunDueUpdates`. Rendering has no link to whether an update ran. `Now()` is `Milliseconds() / 1000.0`, so the scheduler sees time truncated to the millisecond. The sleep it asks for is measured against that coarse time, so the loop can wake while the next update is still a fraction of a millisecond away. No update runs, yet the next pass renders anyway.

I want two fixes. The first is a full-resolution clock: I add a `Seconds()` to `ClockSource` and make `Now()` use it. The default implementation falls back to `Milliseconds() / 1000.0`, so manual clocks keep working. `RealClock` computes seconds directly, keeping its never-backwards guard, and derives milliseconds from that value. The first fix alone would not guarantee anything, because a wake-up can still come early, so I also add a guard. I move the update-then-render step into a `RunPass` that counts updates since the last render. It renders only when that count is above zero, or when suspended so the window still gets a frame each period. `TimeToNextPass` keeps the existing sleep rule (one period while suspended, otherwise the time to the next update). Moving the pass out of `RunApp` also lets tests drive it without a window.

There are edge cases. Clearing the back buffer must happen only when a frame is actually drawn, so it becomes a `beforeRender` callback that `RunPass` calls just before `RenderFrame`. When `RenderFrame` returns false, for instance while minimised, the counter must not be reset. The updates stay counted and the next real frame shows them. After a long stall, `RunDueUpdates` runs several updates and one frame follows. The pass order in `RunApp` changes too. Now it sleeps, polls events, applies window events, and then runs updates and possibly renders in the same pass. It swaps only when `RunPass` returns true.

The memory issue is unrelated but belongs to the same startup code. By default glibc raises its mmap threshold each time a large mmapped block is freed. Later large blocks, such as textures and decoded pictures, then land in the heap, which only grows. Setting `M_MMAP_THRESHOLD` explicitly to 256 KiB with `mallopt` at the start of `RunApp`, behind `__GLIBC__`, fixes the threshold. Large blocks then stay individually mapped and go back to the system when freed.

Tests should use a fake clock that advances by fractions of a millisecond at irregular steps. They should assert that a pass draws exactly when it ran updates, and that clears match renders. Sleeping for `TimeToNextPass()` plus a hair should always find an update due. A half-second stall should produce its updates and exactly one render. A suspended game should render on each pass with no updates, and `TimeToNextPass` should equal one period.